The demand chart draws slowly when a study spans a long stretch such as a year of intervals, and the window stalls while it redraws. It should redraw quickly. The sliding-window line should still read as a lighter shade of its meter's colour, and the report's caption should describe it correctly.

Today drawDemand gives each meter a step graph of interval means plus a second graph for the sliding windows. That second graph uses a QPen of the meter's colour at alpha 150, width 0.8, with Qt::DotLine. Over a year of intervals, two things make this slow. QCustomPlot strokes the whole series as one polyline, and a dashed, fractional-width pen over that many segments is far slower than a solid one. I turn on QCP::phFastPolylines so the graphs are drawn segment by segment. I also make the sliding pen solid at width 1. To keep it distinct from the steps without the dots, I lower the alpha to 110.

I could thin the data instead, but that would lose peaks the chart exists to show. The report caption in the charts page says "dotted line", so it has to say "lighter line" instead. The fast-polyline hint can affect how joins are drawn, so I should check the step graphs visually. The new study-window benchmark, which times the four charts' redraw, should show the improvement.